Several benchmark programs under the tools each carry their own copy of the same small timing helpers, such as the median of a list of run times and, in some, a millisecond timer around a callable. The wanted outcome is a single shared definition that every benchmark uses. That way the way results are reduced stays identical across the benchmarks and cannot drift apart when one copy is edited.

The start-up benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the times and returns the element at `size() / 2`, so for an even count it takes the upper of the two middle values rather than their mean. With `Runs` at 11 that never matters here. Other benchmarks repeat the same `median`, and some also repeat a `timeMs` built on `QElapsedTimer::nsecsElapsed`. I am moving these into one shared header under `tools/bench`, which each benchmark includes, and deleting the local copies. I considered keeping the copies and just aligning them by hand, but that is exactly how they would drift apart again.

The shared `median` should behave exactly like the current one: take the vector by value, sort it, and return the upper-middle element. That keeps every reported ratio unchanged. The header probably needs its own includes, `<algorithm>`, `<vector>`, `<functional>` and `<QElapsedTimer>`, so it does not rely on what each benchmark already includes. I also still need to check that the build picks the header up for every benchmark target. A quick test should pin down `median` on odd and even counts and confirm it leaves the caller's vector unchanged.